For instances that nothing is currently running, pending requests are always applied cancel first, then pause. That order is hard-coded here and may not match the order the rest of the engine uses for the same requests. The idle path should follow the engine's single defined order of requests, so an idle instance and a running one settle the same way when both a cancel and a pause are pending.

Right now apply_idle_requests decodes each row and calls check_and_cancel with the instance id and the node from korvel_core::current_node_id. If that reports a cancel was applied it moves on. Otherwise it calls check_and_pause. Either error is returned at once. The cancel-then-pause priority lives only in the shape of these two calls. I want this function to read the order from one shared definition in korvel_core, which I'm calling kRequestOrder, an ordered set of SignalKind values. Then the order can't drift from whatever the running path does.

I walk that order. I pick check_and_cancel when the kind is SignalKind::Cancel and check_and_pause otherwise. I stop at the first one that reports applied, and I still return errors immediately. That keeps the one-request-per-instance behaviour. The else branch treats any kind other than Cancel as a pause, so if SignalKind ever gains another member this mapping needs a look. kRequestOrder and its use on the running side still need adding or checking in korvel_core. A test should put both a cancel and a pause on an idle instance and check that only the first kind in the shared order takes effect. It should also check that an undecodable row is still skipped.